Textures loaded from URLs are downloaded again on every run, and images whose handles are all gone stay in the registry indefinitely. Downloaded images should be kept on disk and reused on later runs, and memory held by long-unused images should be reclaimed over time.

The registry header declares `TextureEntry`, one shared image per name, along with `redownload`, `takeFinishedTextures`, `clearTextures` and `isUrl`. It probably fetches every URL fresh and never drops entries until `clearTextures`. I'm adding a disk cache keyed by URL. The read side returns false when there is no cached copy, or when it is empty or unreadable, so the caller falls back to downloading. The write side stores bytes at the URL's path inside the cache folder. It refuses paths that are unsafe, which probably means components like "..", absolute paths or odd characters. That rule needs a careful look in the implementation. `<vector>` is needed for the byte buffer.

For memory, I hook eviction onto `takeFinishedTextures`, which is already called regularly, instead of adding a timer. On every 500th call it drops the longest-unused image while more than 100 images have no handle. Only handle-less entries count, so live textures are never freed. That implies tracking last-use time and handle counts in `TextureEntry`, which still needs checking. Tests should pin down three things: a cache round trip, rejection of empty or missing files and of unsafe paths, and eviction stopping at the threshold while sparing held textures.